Sending a long text to the already running instance fails. The server drops a connection a fixed time after it opens, even while the client is still sending. Each arriving piece also copies everything received so far, so big frames get slower and slower. On the client side, the sender can give up or stop waiting before its frame has fully left. A frame up to the allowed text size should arrive and be answered however long it takes to send. A client that stops sending should still be cut off after the idle time.

Today `OnNewConnection` starts one single-shot timer of `kIdleMs` per socket and aborts the socket when it fires, whatever the client is doing. That is a hard deadline on the whole frame, not an idle limit. A frame near `kMaxTextBytes` over a busy pipe can take longer than that and is cut off mid-send. `OnReadyRead` keeps the partial frame in a socket property. On each call it takes that property, appends `readAll()`, tries `DecodeFrame`, and on `NeedMore` stores the grown buffer back. Every piece therefore copies the whole prefix again, so a large frame costs time roughly quadratic in its size.

For the timeout I want a timer I can restart, so I parent a single-shot `QTimer` to the socket and restart it in the `readyRead` handler before calling `OnReadyRead`. A client that keeps sending keeps its connection, and one that goes quiet is aborted `kIdleMs` after its last piece. Because the timer is a child of the socket, it goes away with it on `deleteLater`. The initial read when bytes are already waiting leaves the timer's first start untouched, which is fine.

For the buffering, the simplest fix in this code is to stop holding my own copy at all. `QLocalSocket` already keeps what it received. I can `peek` the header and compare `bytesAvailable()` with `kHeaderSize` plus the little-endian count at offset 8, and only `read` once the whole frame is there. To reuse the header checks instead of duplicating them, I let `DecodeFrame` run with null outputs. With a null `text` it returns `NeedMore` even when the buffer is long enough, so the caller can tell "header fine" from `Bad`. A count above `kMaxTextBytes` still comes back as `Bad`, and the server answers at once with the failure byte instead of waiting for bytes that must never be buffered. If the header is not complete yet, I just return. Once enough bytes are there, I read everything available and decode it for real, and the existing reply path and the `kActivateCode`..4 range check stay as they are.

On the sending side, `SendFrame` loops over `write` calls and counts bytes accepted into the socket's buffer, not bytes sent. `write` normally takes the whole frame at once, so the loop does a single `waitForBytesWritten`, which returns after some progress. The loop then ends with data possibly still queued. I replace it with one `write` that must accept the full frame, then wait while `bytesToWrite()` is above zero. Each wait is bounded by `timeoutMs`, so the limit applies to a reader that stalls, not to the total transfer time of a large frame. The existing failure messages stay the same.

Edge cases: more than one frame's worth of bytes may be available, and `read(available)` takes all of it, but the protocol is one request per connection and `consumed` still comes from `DecodeFrame`. An odd byte count and the text stopping at the first zero are handled inside `DecodeFrame` as before. Callers that pass real output pointers see no change, because the new `!text` condition only matters for the header-only probe. Any other caller of `DecodeFrame` with null outputs should be checked.

Tests should cover these cases. A frame close to `kMaxTextBytes`, sent in pieces over longer than `kIdleMs` in total but with short gaps, must be accepted and answered. A client that sends half a header, or half a body, and then stops must be disconnected after the idle time. An oversized byte count must be refused right away. `SendFrame` with a large text must succeed end to end.